Pointing the settings or skin loader at a folder or a device, such as /dev/null, instead of an ordinary file should not misbehave. Such a path holds no settings, so it should read like an empty configuration: settings stay as they were, and a skin loads with its built-in colours and stays usable. A missing file and a null name should keep behaving as they do today.

Today setConfigFileForReading opens any non-null name with an ifstream and slurps it. On a folder the open or the read probably yields nothing, so repairUtf8 finds nothing to fix and the name goes straight to Allegro's set_config_file, which then gets a folder. What Allegro makes of that still needs a look, but it is not a clean empty configuration. For a device, reading to the end may not even finish for one that never ends. Either way the loader reads from something that cannot hold settings.

I will check the path before reading. The null case keeps calling set_config_file as before. If std::filesystem::is_regular_file says no, I ask exists: an existing folder or device becomes set_config_data("", 0), and a missing path still goes to set_config_file, which Allegro treats as an empty configuration. Both calls take an error_code so they do not throw. Only regular files get read, now with fopen and fread in chunks. The UTF-8 repair and the shortenLongLines step stay as they are, and an unrepaired file is still handed to Allegro by name. A regular file that fopen cannot open gives empty text, so nothing is repaired and it falls back to set_config_file. Tests should load a temporary folder and /dev/null and see the settings unchanged, and load a folder as a skin and get Error::NONE with the built-in colours and a usable skin.